The emulator keeps its zem.ini under a per-user and per-system folder called "ZEM". That name is shared with the older ZEM emulator, so both programs would read and write the same configuration file. The folder should be named "zem2" instead: lowercase, and separate from the original ZEM. Then ZEM II's settings stop colliding with the other program's, and the folder follows the usual lowercase naming for XDG config folders. Tests that check where the ini file is found or created should expect the new location.

The configuration code looks for zem.ini in a fixed order. It uses a file given on the command line, then one next to the program, then one under each system config directory, and finally the user config directory. In the last two cases the file sits inside a subfolder named by the IniFolder constant, which is currently "ZEM". The file is created in the user folder when it is missing, as the settings program test checks with home / "ZEM" / "zem.ini". Because the folder name matches the original ZEM, both emulators would point at the same file, which is the collision I want to remove.

The simplest fix is to change IniFolder to "zem2". All lookups and the default creation path go through that one constant. I don't plan to fall back to or migrate an existing "ZEM" folder. That would bring back the sharing the rename is meant to end. An existing user file there will simply stop being picked up, which seems acceptable. The fixture's systemConfigDirs still lists sys1 before sys2, so with only sys2 holding a subfolder the test still exercises skipping a directory that has no file.

In this configuration test, the fixture creates sys2/zem2 up front. Each case removes zem.ini under that path and rewrites it only when the case supplies a system-folder file. The expected "chosen" paths become user/zem2/zem.ini and sys2/zem2/zem.ini. The settings program test should assert that the file now appears under home / "zem2". The table should still show that a system-folder file beats the image block alone, and that the file beside the program and the -INI file win in turn. In the same pass I'm moving the startup log and window titles to getReleaseVersion(), and updating the title test to expect the same text.